When textmend reads live input from a pipe, its output should appear as soon as the bytes are decided, and then it should wait. Today it decides whether a read would wait by asking a yes/no readiness question first and reading afterwards. That takes two steps where one would do. Input given as a named FIFO path, rather than as standard input, is also not checked for this behaviour. Piped or FIFO input should be picked up promptly without the program stalling, for both kinds of input.

Today `fill_by_reading` loops over reads. It compacts the window when fewer than `block_size` bytes of room are left, caps each read at `block_size`, and sets `drained` when a read gives fewer bytes than asked for. For a live source it returns after the first read that gives bytes. Callers then use `input_may_wait`, which calls the source's optional `ready` hook. For files that is `fd_read_ready`, which is always false on Windows. A true answer only says that a read would not block. The real read still comes afterwards, so the answer and the read are two separate steps.

I want to replace the question with the action. The source gets an optional `read_at_hand` with the same signature as `read`. It never waits, and it returns -1 with EAGAIN when it would have to. The new `input_fill_at_hand` returns true at once if the stream is already at its end, and false if the source has no such hook. Otherwise it takes room the same way the normal path does, clears errno, and does one non-waiting read. EAGAIN means false: nothing was at hand, so the next read may wait. Any other result goes through the shared bookkeeping. Bytes advance `end` and update `drained`, zero sets `at_end`, and other errors go to `fail`. I split the room calculation and the result handling into helpers so both paths share them. In `fill_by_reading`, the `live` return moves after the result handling. A failed read sets `at_end` through `fail` anyway, so the loop would stop either way.

For a named FIFO, the reader gets an `at_hand_fd` from `input_at_hand_descriptor`. This is probably a separate descriptor for the non-waiting reads, so that the file's own descriptor keeps its mode. The callers of `input_may_wait` still need a look so they switch to `input_fill_at_hand`. The piped test should cover both standard input and a named FIFO, with an untimed first line to allow for slow startup.